The picture-file dialog's type list reads "图像文件(JPG/JPGE/BMP)". "JPGE" is a typo, and PNG pictures cannot be picked even though operators often have them. The caption should read "图像文件(JPG/PNG/BMP)", and PNG files in any letter case should be offered alongside JPG, JPEG and BMP.

ImageFilter builds the caption "图像文件(JPG/JPGE/BMP)" and then any-case patterns for jpg, jpeg and bmp only. So the dialog shows a misspelled caption, and PNG files are filtered out. The ConfigWindow test even asserts that "photo.png" does not match. I am fixing the caption and adding an any-case png pattern in ImageFilter itself, so every picture choice gets both. The comment in WindowDialogProvider quotes the caption, so it needs updating too.

This test for ChooseOpenFile feeds its own literal filter string and checks that the real dialog shows only the caption. I only need to change the caption text there so it matches the real one. Its patterns are just sample input, so they can stay. The ConfigWindow test should now expect "d.png" and "e.PNG" to match. For the non-matching example I will use "png.txt", which confirms the pattern anchors on the extension rather than the name.